The tests for the dynamics nodes carry their own helper header and namespace, which duplicate the general test helpers. So each test file mixes two toolkits, and some repeat run-and-capture boilerplate by hand. I want a single shared test toolkit that every node test uses. Running a node should give back its status and any error message along with the output, so tests can check failures without hand-rolled plumbing.

Right now this file includes both the dynamics-specific helper header and the general TestUtil header and pulls names in through `using namespace DynamicsTest`. Its `runNode` returns the output samples as a plain vector, so the tests compare or assign that vector directly. The limiter tests show the cost of the split: they build a MemoryReader and MemoryWriter themselves so they can check the `processAll` status, and they keep a local guard class to capture debug reports. With the helpers merged into the TestUtil namespace, `runNode` can return a result that carries the output, the status and the error text, and those duplicates go away.

In this file the work is mechanical. I drop the DynamicsTest include, switch the namespace, and read `.out` wherever the output was used. That covers the pass-through check on the stats-only node and the sliding-RMS run, which must keep the same size and contain no NaN. Elsewhere the signature changes too. A start offset now comes after a new argument, so the detector test calls `runNode(*d, signal, kRate, 0, startSeconds)`. Every caller needs a look so a positional argument doesn't slip into the wrong slot. The existing assertions stay as they are and should pass unchanged. That would show the move from the old helper to the shared one didn't change the outputs these assertions check.